The sound player is only tested with well-formed WAV and Ogg files, plus one Ogg cut off in the middle. Real installs can ship corrupted, truncated or padded sound files. Loading one must never crash the game or leave the player unable to play later sounds, and this holds whether the file is loaded whole or streamed. I want a test that feeds the player many differently damaged WAV and Ogg files, streamed and not. It should check that nothing crashes, that OpenAL ends without an error, and that a good file still plays afterwards.

The existing tests cover clean files and one truncated Ogg, where enough of the file survives for a partial playback check. They say nothing about files whose headers lie: a chunk size of 0xffffffff, a sample count of zero, junk bytes inserted before the data, or random bit flips inside the Vorbis packets. Those are the inputs that make a decoder over-allocate, read past a buffer, or leave a half-built OpenAL source behind. Unit tests on each parser alone would miss the interaction with the player's slots and its cache, so I want one end-to-end test through soundPlayer.play and update.

To produce the damage I use a small deterministic generator seeded per iteration, an LCG, rather than random_device. That way any failing seed can be reproduced exactly. Each seed picks one of four kinds of damage. It either flips up to 20 random bytes, writes an extreme 32-bit value at some offset inside the first 4096 bytes where the header fields live, truncates the file at a random length, or inserts up to 300 junk bytes. The header write takes its offset modulo min(size, 4096) minus 4, so the four bytes stay inside the string. This relies on the source files being larger than four bytes, which a 0.05-second WAV and a 0.3-second Ogg certainly are. Truncation may yield an empty file, and that is a useful case too. I need <algorithm> for std::min and <cstdint> for uint32_t.

Every seed writes to a new path. Otherwise the player's cache would serve the first decoded copy and later damage would never be parsed. Odd seeds use WAV and even seeds use Ogg. The two boolean arguments of play vary with seed % 3 and seed % 4, so streamed and non-streamed loads both get hit, and so does what is probably the loop setting. A few update calls each time drive the streaming path, which refills buffers from the damaged stream.

The test should pin down several things. Whenever slot 0 reports that it is playing, it must have a non-zero source, so a failed load never looks like a live sound. After stopAll, alGetError must return AL_NO_ERROR. Finally, playing the untouched good.wav must start slot 0 again, which shows the player is still usable. Over 200 seeds this should run quickly. If any seed fails, the fix belongs in the decoders or the player, and I still need to check how those handle errors.